Converting a Vintra channel file whose channels all lack both a transmit and a receive frequency currently empties the Channel List, because those channels are dropped. Such a file should be refused with the usual empty-file error, and the list left unchanged.

In EdcVintraConvert_MenuClick, after the parse faults are handled, the only emptiness check is channels.channels.isEmpty(), which throws kVintraEmpty. A file can pass that check and still contribute nothing. The comment I'm writing states that the Channel List does not keep a channel lacking both frequencies. If every channel in the file is like that, the conversion goes ahead and the list ends up empty, which is exactly what the empty check exists to prevent. So I want the check to test whether any channel would be kept, meaning hasTx || hasRx, with std::any_of. An empty vector still gives false, so the original case stays covered. I'm not moving the drop logic into the reader, because the per-channel dropping belongs to the list.

For the test, I'll add a case to FilesThatCannotBeUsedLeaveTheListAsItWas. It uses a version 4.0 file with two channels that both lack frequencies, and the test should confirm that the empty error is raised and the list is not changed. Files with a mix of channels, some with frequencies and some without, still import their usable channels.